When the console searches for devices, the window locks up: the menu bar is disabled, the engine timer stops and the cursor changes. Nothing on screen says what is happening or how far along it is. On a machine with several serial ports this can look like a hang. The status bar should show that a search is running and, once the ports are known, which port is being scanned and how many remain. All of that should disappear when the search finishes and the window is released.

Today the search test checks two things. While the search runs, the window is held: menu bar disabled and TimerEngine inactive. Afterwards, ExpectWindowReleased confirms the menu bar is back, the timer runs again and no override cursor remains. The operator gets no word of progress while waiting. I want a label and a progress bar in the status bar, named LabelSearchProgress and ProgressBarSearch, so the tests can find them through Control. The form must create them, update them during the search and hide them afterwards. That part lives in the window code and still needs writing.

The progress has two phases. Before the port list is known, the bar has maximum 0, Qt's busy indicator, and the label reads "Searching devices". After that, each port gets a label such as "Scanning port COM3 (1 of 3)", with the bar's value set to the number of ports already finished. A bar at 0 of 3 on the first port is honest; it reaches its maximum only when the search ends, and by then it is hidden.

To test this I sample the two controls on a zero-interval QTimer that runs while Search blocks. This probably relies on Search pumping events, as the existing heldDuringSearch check does. I record a state only when both controls are visible, and only when it differs from the last recorded one. That way a port seen across many ticks counts once, and a port skipped between ticks would show up as a mismatch. The fixture's three ports, COM3 to COM5, give the exact expected sequence. ExpectWindowReleased also asserts both controls are hidden, so every search test checks the cleanup.